The conversion driver keeps every converted record in one large in-memory string and writes the output file only after the timed loop ends. On big input files this roughly doubles memory use, and the reported seconds and microseconds per record leave out the cost of producing the output. I want the output written as records are converted, with the timing covering it. The output bytes and counts must not change, and the build should stay free of the unused-variable warning in the catch.

Right now `main` reads the whole input into `file` and reserves an output string of `file.size() + file.size() / 16`. It appends each `MarcRecordOut()` result to that string and, after taking the end time, writes it all with a temporary `std::ofstream`. So peak memory holds the input, the whole output, and the current record. The timed section also covers only conversion and appending, never the write. I'll open the `std::ofstream` on `argv[2]` in binary mode before `start`, so opening the file stays out of the measurement. I'll give it a 1 << 20 byte static buffer through `pubsetbuf`. I make the buffer static so it doesn't sit on the stack, and I set it before any output, because honoring it is probably up to the implementation after I/O starts. Each record then goes straight out with `write`, and I `flush` before taking the end time, so buffered bytes are counted.

Refused records still add nothing, because `sRecord` is empty or the exception skips the write. The catch no longer needs to name `e`. A failed open goes unchecked before and after, which I'm not addressing here. A test should check that the output file is byte-identical to what the string-building version produced for the same input and character-set arguments, and that the read, written and refused counts match.